The content checker keeps its own copy of each component reader's rules for animations, transforms, buttons, keyboard input and audio lists. That copy can drift from what the game actually accepts. Each component should declare its own content-checking rules next to its reader, so the checker and the loader stay in agreement.

Today the checker's source file carries helpers for component rules: pointer token escaping, type names, number-pair tests and the hard-coded button sound names. It decides what a valid component looks like, separately from the readers. I am giving each component header a check function beside its reader, taking a ContentReport, the component's JSON, the enclosing prefab and a JSON pointer. The checker then plugs in a Reporter that forwards faults and file needs. For the animation header that means forward-declaring velkor::ContentReport, so the header stays light, and declaring CheckAnimation. It also means switching the include from graphics.hpp to the narrower components.hpp. Probably other code still reaches graphics.hpp through this header, and that needs a look.

The animation rules involve atlas, skeleton and data files plus name lookups that the checker already knows how to follow. So CheckAnimation only asks the report to check in place with ContentForm::Animation, and the Reporter routes that to the checker's existing animation routine. A test should pin down that an animation with a missing atlas or an unknown data name is still reported at the right pointer. It should also check that an in-place form the Reporter doesn't handle yields "cannot be checked in place".